Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (slurp, read, readFile), and some read in binary mode while others do not. The evaluation-tool test also keeps its own line splitter. This duplication is easy to let drift: a helper can quietly lose binary mode or handle a missing file differently from its siblings. The tests should read files one consistent, byte-exact way from a single shared place, with no change to what any test checks.

In the command-line conversion test, a local `slurp` opens a path in binary mode and reads it to the end with `istreambuf_iterator`. It is used for the captured stdout and stderr of the tool and for byte comparisons of `in.png` before and after a bad-usage run. It also builds truncated and corrupted copies of `good.png`, and reads the trained tracker file so a NaN can be spliced into it. Other tests do the same job their own way. The file-writing test has a static `read` that goes through `ostringstream` and `rdbuf`. The result test has `readFile`. The runner test has another `slurp`. The window tests open an `ifstream` without the binary flag.

None of these is broken on its own, but there are many copies, and two of them differ in mode. The file-writing test compares content that holds an embedded NUL ("second\0line\n", 12 bytes), and the PNG tests compare raw bytes. So the reader has to be binary and must not stop at a NUL. I want one helper that every test trusts for this. The line splitter in the evaluation test is the same situation on a smaller scale, and it should move alongside.

I'll put both in a shared test header, `text_files.h`, in the `tavro_test` namespace, next to the other test utilities already there such as `AppFixture` and `ChildProcess`. I'll export them as `read_file` and `lines_of`. I'll pull them into each test with using-declarations so call sites stay short. The other option is to keep the local helpers and only rename them to match. That still leaves several bodies that could drift apart, so a single definition is better. `read_file` should open in binary mode and read every byte. It should take a `std::filesystem::path`, because every call site passes a path or a string that converts to one.

In this file the change is mechanical. I'll include the header, add `using tavro_test::read_file`, delete `slurp`, and replace each call. `<iterator>` is no longer needed here. `<fstream>` must stay because the test still writes files with `std::ofstream`. In the other files I'll drop `<sstream>` or `<iterator>` where nothing else uses them, and I need to check each file before dropping an include. One edge case matters: when a file is missing or unreadable, the old helpers returned an empty string, and tests like the one comparing `run.out` to "" rely on that not throwing. The shared helper has to keep that behaviour.

The existing tests already pin most of this down. The NUL-bearing comparison in the file-writing test checks binary fidelity. The truncated and corrupted PNG cases depend on every byte being read. The stdout and stderr checks cover ordinary text. If every test still passes unchanged, the shared reader behaves like the copies it replaces. Adding a small direct test of `read_file` on a missing file, expecting an empty string, would be cheap and worthwhile.